The method names in the audio, engine and voice classes are mixed: some are capitalised (Open, Write, Finish, Modes) and others are lower camel case (path(), reason(), stretches()). Every method name should be lower camel case, so the interfaces read consistently and callers and tests stop guessing at casing.

Today AudioFileSet exposes Open, Write, Finish, Abort, NextPart and the Seconds/Paths queries in capitalised form. The AudioOutput overrides Write, Playing and Reset are capitalised too, while accessors such as path() and reason() are already lower case. The mismatch is only a naming convention, but it runs through every class. I am renaming everything to lower camel case rather than capitalising the few lower-case accessors, because more of the newer code probably already follows that style. Behaviour stays identical. In this test the calls become open, write and finish, and the expected WAV header bytes remain as they are.

Because the overrides are virtual, the base AudioOutput and every subclass have to be renamed together. FileShare, NullOutput and the CLI's PacedFile are among them. If any one is missed, its `override` no longer matches and the build stops there, which conveniently points to anything left behind. Other callers need the same treatment: Mp3Encoder, EspeakEngine, the Voice methods, and the mode fields name and speaker. No new test is needed. The existing ones compiling and passing, with only their calls renamed, is the check that nothing changed except names.